Several test files no longer match the project's formatter style. There are overlong assertion lines and using-declarations out of order, among other deviations. Formatting is wanted so the tests pass a format check and later edits don't carry unrelated whitespace churn. Behavior must not change.

In the app test, MalformedLineFailsWithUsageOnStderr keeps its HasSubstr expectation for the "Incorrect Usage: flag provided but not defined: -bogus" usage text on one EXPECT_THAT line that runs past the configured column limit. The other test files have similar drift. Their using-declarations are not in sorted order, aggregate initializers are packed, and trailing comments are aligned to a different column. The fix is to let the formatter reflow everything rather than hand-wrap each spot. That keeps the result reproducible.

In this file, the matcher argument moves to a continuation line aligned under err(). The long string literal stays whole, because splitting it would change nothing functionally but would make the expected message harder to read and search for. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the files should come back clean.